The UI tests wait for many things: the pool draining, the background job ending, the status bar text changing, a menu opening, or simply a pause. The shared waiting helper they call has a name that does not say it keeps the window's event loop running while it waits. A reader cannot tell whether a wait lets queued window work and repaints through, and these tests depend on exactly that. The helper should carry a name that says it services events, and every test should use that name, with no change in what the tests check.

Across the preview-monitor tests and the other window tests, the fixtures wait through one helper, WaitFor. It takes a predicate and an optional limit. Some calls pass 5s, some 60s, some std::chrono::seconds(30), and the rest use its default. It is also used as a plain pause, by passing a predicate that always returns false with a fixed time such as 600ms, 400ms or 50ms. Settle in two fixtures is built that way. Most calls check its result with ASSERT_TRUE or return it. The TearDown methods and the pauses ignore it.

What these waits need is that the window keeps working while the test stands still. Conditions such as the operation part of the status bar reading "Создание превью...", the progress bar showing, a menu becoming visible, or IDC_RASTER_HAS_FINISHED showing up in the log can only come true if window events are handled during the wait. So WaitFor probably pumps the event loop between checks, and the tests rely on it. The name hides that. "Wait for" reads like a blocking poll. Someone adding a new case, or reasoning about re-entrancy when IDC_IMPORT_HAS_FINISHED is handled while a test is waiting, has to open the helper to find out. I want the name to state the behaviour, so I am renaming it WaitWithEvents.

I could keep WaitFor as an alias, or add WaitWithEvents beside it and migrate slowly. Either way two names would mean the same thing, and the ambiguity I want to remove would remain. The old name would keep showing up in new tests by habit. A full rename is mechanical and the compiler catches any call I miss. So I am changing the helper's definition and every caller together, and I am not leaving the old name behind. The definition probably sits in the shared fixture code next to MainWindowFixture, which I still need to check. I also need to search all test files for remaining uses, not only the preview monitor, session, preview selection and main commands suites.

The rename must not change any behaviour. Each call keeps its exact predicate and limit. That includes the pauses built on a predicate that always returns false, since those are deliberate delays and must still run their full time with events serviced. The TearDown waits that open the gate and then wait for the background thread and pool to go idle also stay as they are. They ignore the result on purpose, so cleanup always reaches MainWindowFixture::TearDown. Helpers like JobOver, PoolIdle and Shows keep returning the helper's result unchanged.

The sensitive spots are the timing checks in the preview monitor tests. The break test clicks the break button while the monitor is between passes. It then expects the queue to empty while the held conversions still run, and the status bar to read the "Ending [n / n]" text. The ten-queued case checks that the finish message is absent right after the command and appears later on the window thread. These depend on the exact event-pumping behaviour, so the helper's body must stay as it is. Only its name changes.

Nothing new needs testing. The existing suites are the check: they should build with no reference to the old name and pass as before. In particular, the counts of conversions that ran (ten, eleven, and zero after a break) and the progress bar's maximum of 11 and value of 0 while the gate is closed should hold unchanged. That would show the waits still let the window do its work.